The number fields in the settings dialog only filter typed keys, so a paste can put letters, commas or an overlong number into them. Pasting should keep only what typing would. Escape pressed in one of these fields should also cancel the dialog, as it does from any other control.

Today NumericKeyFilter::eventFilter only looks at key presses. Anything that arrives by paste, whether from the context menu or from the Edit menu, skips keyPasses and the length limit. The same filter also stands between Escape and the dialog. Escape does not pass keyPasses, so the filter probably beeps and swallows it, and the dialog never sees its Cancel key.

Rather than teach this filter about clipboard text, I'll have install also hand the field to TypingFilter, which other fields already use to trim pastes. I'll give it the same maxLength, an empty string and true as its rules. I still need to check which of the rules' fields those two values set, and that together they refuse a paste holding anything but digits, "." and blanks, with one beep. A paste past the limit should be cut to the limit, so "10.255" becomes "10.25". Surrounding blanks and CR LF should go, so " 9.5\r\n" shows "9.5".

For Escape, I'll return false before the key check whenever field_->window() is a QDialog, so the dialog's own handling runs. Outside a dialog, Escape is still checked as before.

Typing "9.5.1" still gets through key by key. OK in applyMapSettings must refuse such text with kDialogMsg53 and leave the dialog open. Tests should pin down the pasted and typed cases, the beep counts and the width OK applies, plus Escape from a number field closing the dialog.